Several test suites each build their own main window over a scratch program folder. They construct it while answering the message about the folder's missing archive, and some of them also show the window or collect the message texts. These copies differ slightly: some show the window and some do not, and only one keeps the messages. Tests should get that window in one consistent way, so that a change to how it is set up is made once and every suite behaves the same.

This test file has its own `Principale` helper. It creates a `RispostaMessaggio` so the missing-archive message is answered, constructs a `TFormPrincipa` over the given system, shows it and returns it. `ConRicalcolo`, `GiroCompleto` and the enabled-entries test all use it. Other suites repeat the same pattern under other names. The main-window suite's `Finestra` can hand back the message texts. The download suite's `Cartella::Principale` does not show the window, and neither does the inline block in the dictation test. The statistics demo shows it. That is the drift I want to remove.

I'll write one shared test helper, `FinestraPrincipale`, in a header next to this file, `PrincipaleDiProva.h`. It answers the message, optionally fills a message list, and returns the window. The main-window suite's `Principale` stops calling `show()` itself and the statistics demo drops its explicit `show()`, so the helper probably shows the window. I still need to confirm that the download and dictation tests, which never showed the window before, still pass once it is shown. The main-window suite also loses its local `Clicca(TPronosticoF*, int)` and calls `Clicca(*prima, …)`, so a reference-taking `Clicca` must come from somewhere shared. I need to check where it is declared.

Here I swap the local helper for `FinestraPrincipale`. I also drop the `RispostaMessaggio` and `TFormPrincipa` includes and include the new header, which must bring in `TFormPrincipa` because `ConRicalcolo` still holds a `std::unique_ptr<TFormPrincipa>`. `GiroCompleto` still calls `Avvio` on the returned window. The existing tests are the check: the enabled menu entries, the recalculation round trip and the download menu states should keep passing unchanged. In the main-window suite, the captured messages should still hold the missing-archive text.